MP3 exports do not carry their title and comment in a form that players reliably read, while the Ogg and FLAC exports do. The title and comment the user enters should appear in players and taggers for MP3 just as for the other formats. This matters because people sort and identify exported files by that metadata, and an untitled MP3 looks broken next to its FLAC twin. The audio itself must be unchanged. The file must still be written through the same temporary-then-commit path, and a partial or failed write must still report an error.

Today the writer opens the output with sf_open, or sf_wchar_open on Windows, on the OutputFile's write path. For every lossy or lossless format it then calls sf_set_string for the title, the comment and a "Quorvel" software string before the first samples, on the assumption stated in the comment that the Ogg, FLAC and MP3 writers all put tags first. For MP3 this does not give users the metadata they expect. Most likely libsndfile's MPEG path does not emit an ID3v2 tag that players pick up from these strings. Whatever the exact cause, I want to own the MP3 tag myself rather than depend on the library for it.

Players look for an ID3v2 tag at the very start of the file, so the tag has to come before the first MPEG frame. I could let libsndfile write the file and prepend the tag after sf_close. That means rewriting or copying the whole encoded file, which is slow for long exports and doubles the chance of a partial write. An ID3v1 tag appended at the end would be easy, but its fields are short and many tools prefer v2. What I will do instead is open the FILE myself with "w+b" and write the ID3v2 bytes first, built from the title and comment by an id3v2Tag helper in the id3_tag header. Then I hand libsndfile a virtual I/O that treats the position just past the tag as offset zero. The encoder never learns the tag is there, and any seek back it makes to patch a header still lands in the right place.

The virtual file keeps a FILE pointer and a base offset. Only SEEK_SET needs the base added, because SEEK_CUR and SEEK_END are already relative to the real position or the real end. tell and the result of seek subtract the base. get_filelen has to measure the end without moving the stream, so it saves the current position, seeks to the end, and seeks back. It returns the length minus the base. Seeking needs 64-bit offsets, so I use _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. For non-MP3 formats the base stays zero and the same path serves them. Those formats keep calling sf_set_string, and for MP3 I skip those calls so no second tag can be written.

Ownership and order need care. sf_close must run before the FILE closes, because it may still flush and seek. In the destructor, the body closes file_ before any member is destroyed, and io_ is declared before file_, so it also outlives it. The SF_VIRTUAL_IO table is a member, so it lives as long as the handle that points to it. In finish I close the SNDFILE, then fclose the FILE and check its return value, since buffered data is only really written at that point. A failure there has to stop the commit.

Error reporting moves to fail(), the same helper finish uses, instead of a hand-built runtime_error. This covers failing to create the file, a short write of the tag, and sf_open_virtual returning null. I still need to check that fail() includes the path, as the old message did, and that sf_strerror(nullptr) still gives a useful reason when the handle is opened virtually.

A test should export a short MP3 with a title and comment. It should check that the file starts with an ID3v2 header holding both strings, and that the audio after it decodes to the expected frame count. It should also check that the encoder's own post-close header lands after the tag, not over it. A second check should confirm that FLAC and Ogg exports still carry their tags, and that an export to an unwritable location reports an error without committing a file.